The UI layer decides the text itself: number entry and progress windows take an integer mode and look up their label or caption through shared helper functions. Callers cannot choose what the user sees, and every front end must carry the same lookup tables. The core should decide the label, start text and caption, and the UI should just show them.

Today the scripted test UI records a GetNumber call by asking numberModeLabel for the mode's text. It reports unscripted entries the same way. For progress it calls progressCaption(mode) for both the recorded call and the progressCaptions list. The Ui interface is being reworked. NumberRequest now carries a NumberMode enum class plus the label and start text the core chose. progress takes a caption string instead of an int mode. numberModeLabel and progressCaption(int) go away from the UI header. So the scripted UI has to follow. It records request.label as the call's text and uses it in the failure message. Because the mode is now an enum class, it is stored in the call's int slot through a static_cast. For progress it records and stores the caption it was given, and puts 0 in the now-meaningless mode slot.

ConsoleUi and the callers, such as the LOD store's moveFollowing, change with it and pass a caption they built themselves. Tests should check that recorded labels and captions match what the core passed. They should also check that the number's mode still comes through as its integer value.